The MP4/M4A reader and tag writer still expose a PascalCase public interface: ReadFromFile, Duration, CodecName, Tag.Exists, GetItemText, SaveMP4Tags, GetMP4Tags and so on. Much of the rest of the codebase is moving to lowerCamelCase for methods, fields and free functions, and the MPEG audio analyser is being renamed the same way. The MP4 interface should follow that convention, including the TagItem fields and the free functions, so that callers see one naming style everywhere. Behaviour must not change. The MP4 tests must use the new names and keep checking exactly what they check today.

Today TAudioMP4 offers Clear, ReadFromFile and Duration, plus the public fields Tag, IsMPEG4Audio, HasSound, Channels, SampleRate, BitsPerSample, CodecName, FileSize and SampleFormat. TTagMp4 has GetItemText, Clear, ReadFromFile, ItemText, Items and Exists. Its nested TagItem has Size, Name, Type and Payload. The free functions SaveMP4Tags and GetMP4Tags are also capitalised. Private members already use lowerCamelCase with a trailing underscore, such as duration_ and tagItems_, so the public side is the part that does not fit. The MPEG audio tests are being converted to mpeg.readFromFile, mpeg.frame.found and similar names, and the MP4 code should match.

This is a mechanical rename with no change in behaviour. I apply it to the header declarations, the definitions, every call site and this test file. The TAtomTree helpers (Walk, Atoms, Find, Payload, and the atom's Name field) are called from TTagMp4::readFromFile, so they become walk, atoms, find, payload and name in the same pass. The ID3v1 genre table is used when a numeric "gnre" is turned into a name. It becomes kID3v1Genres to fit the k-prefix style the file already uses for kSampleRates, kIndexNames and kMp4ItemNames. Comments that mention the old names, such as "GetItemText's index table" and the header's summary of SaveMP4Tags and UpdateMP4Items, need updating too, or they will point at names that no longer exist.

One conflict needs care. TAudioMP4 has a private duration_ and a public accessor that will now be called duration(). That works in C++ because the underscore keeps the two names apart. Fields such as sampleRate and channels are public data members on TAudioMP4, while on TMPEGaudio the same names are accessor calls. That difference is acceptable, because each class keeps its own form. I also have to check that no local variable inside the TAudioMP4 or TTagMp4 methods is already named tag, channels, sampleRate, name or payload. After the rename, such a local would silently shadow the member. TTagMp4::readFromFile already has a local `name` in its item loop, but it only passes it to find and assigns it to item.name, so it does not clash.

I considered keeping the old names as deprecated aliases for a while, but the project does not seem to keep a compatibility layer for any other class, and mixing the two styles would undo the point of the change. A full rename is cleaner, and the compiler will report every call site I miss. Other users of the MP4 reader, such as a format dispatcher or tag copier, probably exist and still need a search. The MP4 reader's own free functions (updateMP4Items, and whatever else the header declares next to mp4TrackData) should be checked to make sure they follow the convention consistently.

The tests should stay unchanged in what they check and only use the new names. The AudioSpecificConfig parameter cases still pin codec name, rate, channels and the MPEG-4 flag. The ffmpeg cases still compare duration() and fileSize against ffprobe and the filesystem. The damaged-tree cases still require readFromFile to return false and tag.exists to stay false when ftyp is missing. The mutagen round trips still check that getItemText(8) keeps the encoder string and that a numeric gnre of 9 reads as "Jazz".

The save tests still require saveMP4Tags to give false and leave the file's bytes identical after a refusal. If everything compiles and these tests pass without any change to their expected values, that is the evidence that the rename changed spelling only and not behaviour.